Busy notices carry no information about what the program is working on. When connecting to a remote, the user should see a "connecting to" notice that names the target. The test UI's recorded views need to capture that subject so tests can check it.

In this test double, the busy-notice override takes only a BusyNotice value. When screen is off, it records "notice " plus NoticeName(which) and returns nullptr; otherwise it defers to ScreenDialogsUi. The base interface is gaining an optional subject string and a ConnectingRemote notice kind. The override has to follow the new signature, ShowNotice(which, subject), or it stops overriding, and it has to forward the subject when the screen path is taken.

When recording, I append a space and the subject only if the subject is non-empty. That keeps the recorded strings for every existing subjectless notice exactly as they are, so older expectations still hold. NoticeName gets a case for ConnectingRemote that returns "connecting to", so the recording reads naturally with the remote name after it. A test should check both forms: a notice with no subject keeps its plain name, and a connecting notice records "notice connecting to" followed by the subject.